When Apply in the configuration dialog saves memos, it writes the dialog's whole merged memo list over Memos.dat. A sync or another program can change Memos.dat between the merge and the save, and those changes can be lost. Apply should carry over only the memo changes the user actually made, placed onto Memos.dat as it is at save time.

Today ApplyEditedData always merges memos three ways with mergeMemos, using the base taken when the dialog opened or at its last Apply, the draft, and what m_config holds now. It then assigns the result with to.Memos.assignItems. The dialog later saves the whole list with SaveMemos, so anything written to Memos.dat after that merge is overwritten. I want the dialog to apply its memo edits as operations, computed from the base and the draft, while holding the folder lock. To allow that, ApplyEditedData needs a way to leave `to`'s memos untouched. I am adding a trailing withMemos parameter that defaults to true, so other callers keep today's behaviour. When it is false, the memo merge and the memo assignment are both skipped. Schemes, options, Sync and CurrentScheme are applied as before.

One edge case is the failure path. With withMemos off, mergeSchemes is the only merge that can fail, so the dialog's error should name SchemesPath rather than MemosPath. The header comment needs the same update. Tests should pin down that Apply keeps a memo a sync added in the meantime, and that an Apply which fails leaves the user's unapplied memo edits in the dialog.